The Targa tests are long and uneven. Each hand-made file has its own test with its own temporary file, and most checks look at one or two bytes of the decoded picture. Several formats and kinds of damage are never tried: grey pictures stored run-length, 32-bit pictures stored bottom up, colour-mapped files, unusual depths, and run-length data that stops partway through a packet. I want shorter tests that compare every decoded pixel of each hand-made file, or confirm the file is refused. They should cover these missing cases, so that a decoder bug cannot slip past a spot check.

Today the file has four tests. The round trip fills a 3 x 2 image with a formula and writes it as 32-bit. It compares the whole buffer after reading it back. It then writes 24-bit but checks only one red byte and one alpha byte. The run-length test looks at one channel of each of four pixels. The damage test uses one path and a sequence of writeBytes and EXPECT_FALSE calls, including an awkward step that builds a run of 4 and then patches the count byte to 0x84 to make a run of 5. The header test checks width, height, depth and orientation of a grey file and then one alpha byte. Every test makes its own temp name and cleans up with std::remove.

The trouble is that spot checks miss things. A decoder that swaps blue and red on bottom-up 32-bit pictures, or that gets the first row of a grey run wrong, would pass. Some refusal paths are never reached at all: a literal packet cut short, a run whose pixel is missing, 12 bits per pixel, a colour-mapped image type. I want to check the full decoded RGBA for each input and whether it was refused, in one loop.

So I'll keep one temp path, kPath, and turn the hand-made files into a table. Each case has a label, the file bytes, whether readHeader should accept it, and the expected RGBA from the top row down. An empty RGBA means read must refuse. The table needs a helper that builds a header followed by pixel bytes. Other render tests call it as tgaFile with only the header arguments, so the pixels default to none. I'll change tests/render/tga_bytes.h to match, and check that nothing else still uses tgaHeader.

The round trip becomes a loop over 32-bit and 24-bit. It fills all bytes with 37*i+1, so each channel differs. It checks every byte, and every fourth byte must read back as 255 when alpha was dropped. I considered keeping the separate header test with its field checks. But whether a header is readable is already a column in the table, and orientation and depth show up in the decoded pixels: the top-down grey case and the bottom-up BGRA case with descriptor 8 cover them. The old direct checks of h.width, h.bitsPerPixel and h.topDown go away. That is a small loss I accept.

The edge cases need care. The cut file declares 48 bytes of pixels and has 10, and readHeader must refuse it, as before. A colour-mapped file has a readable header, but read must fail. The three run-length failures (a run of 5 over 4 pixels, a literal packet cut short, a run with no pixel) all have sound headers. The BGRA case must come out as 7,6,5,8 on the top row, which tests both the channel order and the flip. Comparing the image to an empty vector on refusal also requires that a failed read leaves a fresh image empty. I need to confirm that tga::read does not fill rgba before it fails.

Last, the missing-file check stays. After the loop I remove kPath with std::filesystem::remove, which means cstdio can go. Then readHeader on that now-missing path must return false. Each failure message carries the case label, so a failing row is easy to identify.